Pages shown through our browser client cannot reach the user with alert, confirm, prompt or a beforeunload "leave this page?" question. Requests to open a new window and window.close() are also handled without the host application having any say. The application should be able to put JavaScript dialogs to its user and answer them now or later. It should decide whether a popup is cancelled, loaded in place or opened as a new browser, and it should hear when the page closes its window. A client without an events sink should behave exactly as it does now.

BrowserClient is today a CefClient that also acts as the display, life-span and load handler. It hands out its own render handler and only answers GetDisplayHandler when an events sink exists. It has no JavaScript dialog handler, so dialogs get the default treatment of a windowless browser: an alert is acknowledged, a confirm or prompt is cancelled, and beforeunload leaves the page. On the life-span side it only overrides OnAfterCreated and OnBeforeClose. That gives popups and page-initiated closes no path to the application. The engine side now reports jsDialog, beforeUnloadDialog, resetDialogState, popupRequested and closeRequested through ViewHost, and BrowserImpl routes them to the client's JS dialog and life-span handlers. So the client has to implement those handlers to take part.

I'll make BrowserClient a CefJSDialogHandler too and return this from GetJSDialogHandler unconditionally, as GetLifeSpanHandler already does. The decision about whether anyone is asked belongs in the methods, not the getter. The reason is that "no sink" and "sink declines" must end the same way. OnJSDialog and OnBeforeUnloadDialog will file the dialog as a question in the client's pending questions, of kind kJSDialog or kBeforeUnload, and call the sink's onJSDialog or onBeforeUnloadDialog with the question id. When the sink returns false, or there is no sink, the handler returns false and CEF's default dismissal runs. I'll log that at INFO. Routing dialogs through the existing question mechanism fits better than a separate callback map, because OnBeforeClose already withdraws open questions. OnResetDialogState can withdraw them the same way, and the sink then gets onQuestionWithdrawn.

OnBeforePopup must answer synchronously, since CEF waits, so it can't be a question. The sink's onBeforePopup returns a PopupDecision. If the decision is unanswered, or kCancel, the popup is cancelled. For kLoadHere I navigate this browser's main frame to the target URL and cancel the popup. For kNewBrowser I set the out-parameter client to the one the sink made, and let creation proceed so that client gets OnAfterCreated. If the decision says kNewBrowser but carries a null client, I probably treat it as a cancel. DoClose returns false so the close proceeds, and OnBeforeClose still tells the sink. The implementations go into a new BrowserDialogs.cpp to keep this file's concerns separate.

Tests should cover several cases. An alert, confirm and prompt with no sink resolve as before. With a sink that accepts, a question is filed, and answering it with accept and text reaches the callback exactly once. A navigation or close withdraws pending dialog questions, and a late answer is ignored. Each popup decision is covered: cancel, unanswered, load-here navigating the opener, and a new browser whose client sees OnAfterCreated. Finally, window.close() ends with onBeforeClose.